The engine tests each bring their own helpers for saving and restoring the global settings and for capturing reported errors, and some headers sit in the wrong place (the results report header is included from document/). The stiffness cross-check test should use the same shared test-support helpers as the other engine tests, so that a fix to restoring settings or recording errors reaches every test at once.

The cross-check test, CompliantRodsConvergeToTheRigidSolution, protects Settings::current() with a SettingsGuard for the whole loop over generated frames. Inside, it records the rigid and compliant calculations' errors with RecordedErrors so that refusals can be inspected. The axial-compliance tests are moving to helpers in a shared support directory. There the guard becomes SettingsRestorer and the recorder becomes RecordingReporter, with Near and Scale for tolerance checks. That file now also takes ResultsReport.h from engine/ and not from document/. Once the old names go away, this file would stop compiling, so it has to follow.

The edit is a rename. I include support/SettingsRestorer.h and swap SettingsGuard for SettingsRestorer. I replace both RecordedErrors locals with RecordingReporter, one scoped to the rigid calculation and one per compliance factor. I am not adding per-file wrappers or aliases to keep the old names. The point is one implementation, and an alias would hide which one is in use. I still need to check that RecordingReporter exposes the same messages member and that its header arrives through CrossCheckFrames.h or another include. If it does not, I include it directly. Behaviour should not change: the 1e6/1e9 factor comparison and the failure counters stay as they are, and the existing test passing is the check.